Whether a failure counts as "connection lost" or "outcome unknown" is decided in two places today: a separate error utility, and the failure classification the stores already use. Code should ask one source for the kind of a failure, so stores and repositories never disagree about it.

In StockStore the products fetch goes quiet on a connection failure by calling ApiErrorUtil::isConnectionError. Elsewhere, session endings are classified through Failure::of(...).kind, and outcome-unknown is probably read straight off ApiException kinds such as ReceiveTimeout and OutcomeUnknown. That gives two rule sets for one question. I want a single entry point on Failure that returns just the kind, Failure::kindOf, and I want every caller to compare its result against Failure::Kind::connection, outcomeUnknown or unauthenticated. In StockStore the quiet predicate becomes a kind comparison, and the include moves from utils/api_error_util.h to core/store/failure.h.

The same swap has to happen in the order store, the product store, the store repository, the catalogue sync, the order repository and the order-save test. After that, whether ApiErrorUtil can go entirely still needs a check. Tests should pin down two things: a connection failure keeps the stock products fetch quiet, and any other failure is still reported.